The allocation trace gives handles that do not match the real records. Two stored lines from the same file show different file-name handles even though they share one pooled name. Local labels are not tracked as records of their own. Each traced allocation should keep exactly one handle, and shared data should share it.

Today `macro_define` traces a line's file name through `&node->f_name`. That is the address of the per-node member, so every line gets a fresh f_name handle. Meanwhile `pooled_file_name` logs the pooled name at `&*it`. I am moving both to the text pointer, `data()`. The alloc and the trace then name the same thing, and consecutive lines of one file share it.

Local labels live in `MacExp::locals` as a deque. Their addresses stay put, but an element is not an allocation of its own. Holding each `LocalLabel` through a `unique_ptr` in a vector gives each label its own record from declaration to release, in order. `local_labels_release` then frees `l.get()`.

`macro_define` traces only when `run.info.active` is set, but the two release paths call `info_mem_free` unconditionally. I am guarding them the same way.

Code that pushes or looks up locals probably has to switch to pointer access, and that still needs a look. The `ReplayedLinesPrintStableHandles` test should pin that both lines report f_name[3] on both passes.